The recorder block decoder only works when the whole CSMDAT block is a single in-memory span. A large movie file, or a block that sits in a top-level udat box rather than at the start of the file, then has to be fully mapped or loaded before any GPS, sensor or OBD record can be decoded. The goal is to decode a block of any size while keeping only a bounded window of it in memory. The results must be the same records as the whole-block decode. A failed or cancelled read must show up as a read failure, not as a short block.

Today ParseRecorderBlock takes a span. It resets scanner.recordCounter to -1, parses the header from the span, then calls WalkRawRecords over the same span to append GPS, sensor and OBD records. It sets recordCounter to the last record index and reports success only when the walk ends kComplete. Everything assumes the block is addressable in one piece. That is exactly what breaks for big files or for blocks inside a box whose data we would rather not map whole.

I want a span-free overload taking a BlockSource, built on the windowed walker WalkBlockRecords. I'll move the body into that overload and make the span version a thin wrapper through InMemoryBlock. Then there is one decoding path and no drift between the two. Keeping a separate windowed copy of the per-record logic would be the obvious alternative, but it invites exactly that drift.

The header now arrives through the walker's head callback, since only the first window is available. I record whether it parsed in a local `headed` flag. Success requires both `headed` and a kComplete end. The per-record steps stay as they are: set recordCounter, AppendGpsRecord, ParseSensorRecord, push ParseObdRecord. After the walk, recordCounter becomes records - 1.

Callers such as the probe's DecodeFile need the walk's end and endOffset to find the trailer. So I add an optional RecordWalk out-pointer and fill it when given, rather than making them walk twice just for that. Edge cases include a header that fails to parse and a read error in a later window.

The fuzz target should pin down that windowed and whole-block walks agree on end, record count, endOffset and the number of GPS records. It should cover windows down to a zero window size. It should also run the new ParseRecorderBlock over the windowed source.